The determinism test cases cover turn ends and a player's attack, but none covers the computer casting a spell on the map during its own turn. Now that the AI casts spells, its turns with casting need to replay identically from the same seed.

The determinism fixture runs a table of cases, each with a setup and a list of recorded actions. Today the cases are "ends of turns" and a player's select-and-attack. The AI header now declares real casting rules, such as CastFromList with its shuffle draws and the target-field callbacks. The new AI test shows that a pack unit knowing spell 33 with mana casts through the dispatcher on the computer's turn. Those rules consume random draws, so a replay that diverges there would go unnoticed.

I'll add a setup, TeachScouting, that gives the first unit of player 2's first group spell 33 in both its allowed and known masks, sets its mana to 40 of 40, and calls RecalcEffective. It does nothing if the group is missing. The recorded actions are two end-turn records, which probably hand the turn to the computer, so the comparison includes its cast. The test should show that both runs produce the same action stream and final state. I'm mirroring the AITurns setup so the cast is known to happen, and I'm not building a new spell scenario.